Several of the archive's dialogs each carry a private copy of the same Enter-proof button helper, and some repeat the same title-label setup by hand. Any fix to one copy can miss the others. These controls should be defined once and shared, so the dialogs stay alike.

This file defines its own plainButton in an anonymous namespace. It makes a QPushButton with an object name and clears autoDefault and default, so that Enter in a date picker confirms the picker and never presses a window button. FlightSearchDialog has a near-identical copy. AlarmLimitsDialog and AircraftManagerDialog both build the 41-pixel centred "titleLabel" line by hand. Copies like these drift apart: the one here carries the explanatory comment and the other does not.

I am moving both into a shared header and source, declared in namespace orvane. The button keeps the same signature, so every call site here stays as it is. I just include the header and delete the local copy. The datePicker helper stays local, because only this file uses it. The Qt includes this file no longer needs should probably be checked. The new source must be added to the build. A test should pin down that plainButton still sets the object name and leaves autoDefault and default off.